The status screen misleads after the connection to the agent drops or is re-established. It keeps saying "up to date" or "no answer for N s" about UPS data from an earlier connection. It also shows the last UPS state code as if it were current, even when communication with the UPS is not established. The screen should make clear when what it shows is old, and at what time that information was current. It should not present a leftover state as live. Separately, the "Agents that answered" list is noise when only one agent replied.

Right now `render_lines` adds freshness wording to the Connection line whenever `s.connected && s.have_ups`. It measures age from `s.updated`, which may be an answer received on a previous connection. So right after a reconnect the screen claims freshness it does not have. When disconnected, the old UPS block shows with no hint that it is stale. The UPS state line always paints `u.state_text` and its code in its state colour, even when `u.comm` is not `COMM_ESTABLISHED`.

The snapshot needs to know when the current connection began, so I add `connected_since` to `Snapshot` and set it in `run_live` when `c.finish` succeeds. Freshness wording then applies only if `updated >= connected_since`. Connected without such an answer reads "waiting for the agent's answer". Whenever UPS data exists but predates the connection, or we are disconnected, I append a yellow note giving the clock time of `updated`. Comparing timestamps avoids clearing `have_ups` on reconnect, so the old values stay visible and are clearly labelled. With `>=`, an answer in the same second as the connect counts as current, which is fine at one-second resolution. The "no data" line no longer varies with connection state, because the Connection line now carries the waiting text. I put "unknown" in yellow for the UPS state when not live, but leave battery as is.

The discovered list shows only when `size() > 1`. Tests should cover reconnect with older data, disconnected with data, same-second answers, non-established comm, and one versus two discovered agents.